A vertex program left bound from an earlier pass currently affects draws whose vertices are already in screen pixels, whether they come from an XYZRHW FVF or from a declaration with a POSITIONT element. Such a quad gets moved or recoloured by the program and its constants, when it should land exactly at its pixel coordinates with its own colour. This must hold for draws from memory and from vertex buffers, with layer batching on and off. A later draw in the same pass that does use the program must still be transformed and coloured by it.

In Direct3D 9, pre-transformed vertices bypass vertex processing. If the position is XYZRHW in the FVF, or the declaration carries D3DDECLUSAGE_POSITIONT, the vertices go straight to rasterisation even while a vertex shader is set. Applications count on this. A typical pass draws sprites with a program, then draws a screen-space quad without unbinding the shader, then goes back to the sprites. From the symptom, our device probably decides between the programmable and fixed paths only by whether a shader is bound. That sends the screen quad through the program and its leftover constants.

My fix is to make the choice at draw time from the active vertex layout. If the current FVF has XYZRHW, or the current declaration has a POSITIONT element, the draw takes the pre-transformed path and ignores the bound shader. It does not unbind the shader. An easier route would be to clear the shader inside SetFVF, but that is wrong. D3D9 keeps the shader bound across SetFVF, and the next sprite draw in the pass relies on it still being there. It is also wrong because the declaration path never calls SetFVF. The check has to look at the layout in use, whichever way it was set.

Batching is where this can break quietly. With SetBatchingForLayer on, the screen quad and the following sprite could be merged, or recorded against state that changes before the flush. The decision to skip the program has to be part of what separates one batch from another. The sprite's own constants must be captured for its own draw too. Between the two draws the test overwrites constants 2 through 5 and constant 1. A merged batch that read constants at flush time would give the quad the sprite's matrix or the sprite the quad's colour. I still need to read the merge logic to confirm which state it compares.

The test should cover three sources, each with batching off and on. The sources are DrawPrimitiveUP with the screen FVF, DrawPrimitive from a managed vertex buffer with the FVF, and DrawPrimitive from the same buffer with a POSITIONT declaration. Before each quad I bind the program with hostile constants. One is a matrix that shifts x by 5, which puts anything it transforms off the right edge. The other is a black colour. kProgram probably reads the matrix from c2 onward and the colour from c1. I want to check that against its source so the hostile values really do bite when the skip is missing. After the quad, a sprite with the POSITION declaration is drawn through the same program, now with a matrix that moves it to the lower right and a green colour.

The pixel checks pin down both sides. Points (4,4) and (11,11) must be red, because the quad spans 4 to 12. Point (12,12) must stay clear, which confirms the far edge is exclusive and that nothing was scaled. Point (24,24) must be green, so the program really ran for the sprite with its own constants. Point (20,24) must be clear, so the sprite was not drawn at some other size. Each iteration resets the render states that matter: lighting off, no z, no culling, no texture, diffuse selected. It also clears the target, so earlier iterations cannot leak into later ones.

Cleanup at the end unbinds the shader, declaration and stream before releasing them. That keeps a pending batch from holding on to released objects, and the test just above in this file already covers that case. Beyond the test, the FVF-to-declaration translation probably needs a look. When XYZRHW is converted to a declaration, it should come out as POSITIONT, so that one check on the declaration serves both paths.